Every synced modulation source (LFOs, step sequencers) asks the host's play head for the position at the start of each internal piece. The processor already asks it once per host block. A wrapper's play head does real work on each call, so long host blocks with several synced sources cost many redundant calls. The host's position should be read once per host block.

At present, followPlayHead calls getPlayHead()->getPosition() and copies the result into positionInfo when there is one. The processor then splits the host block into pieces of preparedBlockSize. At the start of each piece, LfoProcessor::process and StepSequencerProcessor::process call positionInfo.updateFrom with the play head, and that queries the host again. So the number of queries grows with sources times pieces. The fix is to keep the Optional that followPlayHead reads as a member, blockPosition. I reset it to empty first so a missing play head leaves nothing stale. The base class holds only a pointer to it, set after followPlayHead and cleared after the loop. A null pointer lets other products keep the old path.

HostPosition::updateFrom gains an overload that takes the Optional directly. The play-head version calls into it, and the offset shifting stays shared. The pointer is cleared so nothing outside processAudioBlock sees a dangling block position. A test should count getPosition calls with two LFOs and a sequencer routed, one LFO and the sequencer synced, and expect exactly one per host block. It should check this for both a block of one piece and a block of four pieces.